The log messages in the SP async-event code are written as string literals directly inside each logging call, and the same pattern runs through the sensor polling, system-health and event-thread code. The same tag and message texts are repeated in several places, and nobody can review, search or adjust the wording without reading through the logic. I want every log tag and message text used by these paths kept in one shared place and referred to by name. The log output itself must stay exactly as it is today, since anything reading these logs depends on the wording.

Today each handler in this file, including handleComprehensive, handleFan, handleDasd, handlePowerSupply, dispatch and handleEventBuffer, passes a literal tag and a literal printf-style format straight to yatLog. The same tag "cSP::SPAsyncEvents::Halyard Comprehensive event" appears three times in handleComprehensive. "could not compare events" appears twice in handleEventBuffer, and "about to compare events" appears in both dispatch and handleEventBuffer. Some of the format strings run across several source lines through string concatenation, which makes the logic around them harder to read. The other event and sensor sources use the same pattern, so the texts are spread across several files with no single list.

My plan is to move each tag and message into a shared header of named text constants and include it in every file that logs on these paths. Each call then names the text it uses. I will name each constant after the opening words of its message, so a reader can still tell which line it produces. A repeated text such as the "returning retVal" message in getEvents becomes one constant used several times. I considered keeping the local constexpr tag variables that some functions already have, and extending that pattern. That would still leave the texts scattered and duplicated across files. A single shared table keeps all the wording in one place.

The risk is changing the output by accident, so I will copy each text character for character. The comprehensive-record format begins with a newline and ends with a space. The fan message uses the tag "cSP::SPAsnycEvents", with letters transposed, which does not match the "cSP::SPAsyncEvents" tag used elsewhere. I am not fixing that here, because fixing it would change what existing logs contain. It keeps its own constant with the same spelling. The event-thread code logs kind.logText through a bare "%s". That format also becomes a constant, so the user-supplied text is still never used as a format string. handlePowerSupply and handleEventBuffer keep their local tag variable for now and only their messages move, so the strings they print do not change.

The argument lists must stay the same in number, order and cast, for example the static_cast<int32_t> on data.size() and on the timestamp, sequence and error code. The placeholders in each constant must match them exactly. One trade-off is that a named constant may not get the same compile-time format checking as a literal. That depends on how yatLog is declared and how the constants are defined, so I need to check it. If the constants are constexpr character arrays, the compiler can probably still see them, but I should confirm that warnings still fire.

Apart from this file, the same substitution applies to the fan and CPU-temperature polling code, cSystemHealth::getEvents and getActiveEvents, and runEventThread. Each of them needs the new include. The header must declare every constant these call sites use, under the project's events_texts namespace. Other files that log on these paths probably need the same treatment, and I should search for any remaining literals.

Tests should capture yatLog output and compare it with the expected strings for representative calls. Good cases are a too-short comprehensive record, a full PFA stack reporting PfaStack::kCapacity, the buffer dump in handleEventBuffer with its mixed %d and %x fields, a DASD event, and the power-supply critical and failed branches. A check that each constant's placeholder count matches the arguments passed would catch mistakes made while copying the texts.